Right now `handheld run` puts the card on a fixed default radio world and leaves it there. There is no way to choose the access point or run traffic over the link, and a run prints nothing about what the card sends or receives on the air. I want the radio-world and traffic options (join settings, a traffic generator such as `--traffic ping`, a TAP bridge, captures) to be accepted by `run`. While the card is up, it should print a status line each second. At the end it should print a summary. The help text should describe the default world.

Today runCommand builds the radio world itself. It calls sim::air::makeWorld with WorldSpec::defaults() and points card.controller.medium at that world's medium. The world lives in a unique_ptr that outlives the socket. RunOptions has nothing about the air. The run loop only advances the clock in slices, prints violations and polls the published status. So the card does join a network, but it carries no traffic, nothing watches its frames, and the user cannot change the world. The default world is not described anywhere in the help either.

I want one object to own everything about the air: the world, the traffic generator, the TAP bridge and captures, and the per-second status line. The run command should only call it at fixed points. The command then stays readable, and the option parsing and help text for the air can be shared with any other command that puts a card on the air. I will add an AirOptions member to RunOptions. In parse, a call to parseAirOption goes just before the "unexpected argument" fallback. printRunHelp splices in airOptionsHelp() and describeWorld(WorldSpec::defaults()), so the help always matches the real defaults. The help also needs a few sentences explaining the status line and which address the traffic targets. One combination must be refused: a TAP bridge exchanges frames with the host in real time, so --tap together with --virtual is a usage error.

Construction order matters. The AirSession must be built before the socket, because the card's radio stays on its air until removal, and the existing comment about the world outliving the socket still holds. prepareCard takes the place of the direct medium assignment. Binding the generator needs a live adapter, and the controller's station address. I will write a small bindAir helper that walks socket.instances(), takes the first name with both an ndis::Adapter and a sim::Controller, and calls adapterUp. If adapterUp throws a runtime_error, the helper returns the message; otherwise it returns an empty string. An error string fits better than an exception here, because the run must still reach the removal path: removing the card cleanly and judging the leftovers is the whole point of a run.

Edge cases come next. The management socket can eject the card and put it back mid-run. The before-eject hook already prints pending violations, and it must now also call air.cardOut() so nothing keeps pointing at a controller that is about to go away. After each slice, if the session is unbound and the socket is occupied again, I try bindAir once more. Any bind failure breaks out of the loop. air.afterSlice() runs each slice to drive the status line. air.stop() runs before loop.clearStop() whether or not the loop ran. The summary prints only if the card came up. It goes before socket.remove(), while the counters are still valid.

For the exit status, a bind failure is its own reason to fail. It ranks after "did not come up", because a card that never initialized never reached binding, and before the leftover-after-removal check. The loop should not start at all if the first bind failed, so its guard becomes "up and no bind failure".

Tests should run `run --virtual --duration N --traffic ping` and check several things. The summary line should report a nonzero count of echo replies. --tap together with --virtual should fail as a usage error. A capture file should open with libpcap and hold data frames, and with WEP configured, those frames should be protected. The existing clean-removal test should still pass. An eject and reinsert through management should show traffic resuming.